Several fallible factory functions, including the one that builds the bridge pipe to the TV helper, report failure by returning null and writing a sentence into a caller-supplied string. That makes it easy to ignore or mis-read the error. Failures should carry their message in the return value, consistently across the platform code.

Today BridgePipe::create takes the child's stdin and stdout descriptors plus a std::string& error. When eventfd cannot make the wake-up descriptor, it fills error with "The TV helper could not be started: " followed by strerror and returns nullptr. The caller in ProcessBridgeClient::Impl::start has to declare a string up front and test the pointer. ChildProcess::spawn uses the same pattern, so the same call site handles two out-parameters. The project already has a Result type with Failure. SecretServiceCredentialStore::connect and Defaults::save are moving to it as well, so BridgePipe::create should return Result<std::shared_ptr<BridgePipe>> and drop the out-parameter.

The message text stays exactly as it is; it just travels in a Failure. The non-blocking setup that follows does not change. The header declaration and its comment need updating. start() then reads pipe.error() and moves *pipe into the Session, relying on the process's destructor to kill and reap the child on failure. A test should check that a successful create yields a non-null pipe, and that the error sentence reaches start()'s return unchanged.